The editing tools that run on the drawing canvas cannot show message boxes today. The window around the canvas only repeats the last command and sets status panel texts. Tools need to be able to warn or ask the user through the same message boxes the rest of the application uses. In tests those boxes should be answered from a script.

CanvasMouse today builds its editor from the session, canvas, writer and itself as the EditorHost. It keeps only the two status bar labels. The host interface offers RepeatLastCommand and SetPanelText and nothing else, so a tool inside the editor has no route to a message box. I add a pure virtual Messages() returning MessageBoxes& to EditorHost. CanvasMouse takes a MessageBoxes& in its constructor and stores it as messages_, initialised after editor_ and before the panels. Its override, probably in the header, returns messages_. I pass the collaborator in rather than have CanvasMouse reach for a global. That keeps it testable and matches how the panels are already injected.

Form1 passes qt_->platform.messages. The test RecordingHost keeps a HeadlessMessageBoxes so scripted answers drive the tools. The new Square helper builds closed outline rows, probably for a tool that prompts. Tests should check that a tool's question reaches the host's boxes and that the scripted answer steers the result.